The fuzz target for drawings only exercises the plain reading of the entities section. The walk over inserts is gaining new reading choices: dynamic block names, the blocks of other layouts, one row per MINSERT copy, and nested blocks. Inputs that reach those paths are never fuzzed. The target should exercise both the fullest reading and the entities-only reading, so that crashes in the new code paths are caught.

Today the fuzzer loops over the two text forms, Decoded and AsRead. For each form it opens the bytes in a DxfPairReader and calls forEachInsert with an onInsert check and a beforePair that always returns true. It passes no reading choices. forEachInsert is now taking a ReadingChoices argument that controls dynamic names, all layouts, MINSERT copies and nested blocks. I want coverage of both extremes without doubling the loop. So I tie them to the existing forms: Decoded gets everything, by setting nested true on top of what are probably defaults that are already on. AsRead gets the entities section alone, with all four choices false. The pairing is arbitrary, but it keeps the number of walks per input unchanged, and both settings still see both text forms' code through the template import further down, if that path is also updated.

The sink used by the fuzzer, CountingSink, must now handle writeRows(row, copies), because MINSERT copies can emit one row many times. I multiply the row size by copies. The header comment should name the two readings. Whatever the fuzz checks already trap on must still hold when inserts come from BLOCK definitions or nested levels.